The source-compiler tests for the JSON material database are hard to read and maintain. Every JSON fragment is written as an ordinary C++ string full of escaped quotes. Where a test depends on line numbers, embedded newlines are stitched in by splitting literals across lines. As a result, the error-message table in particular is a wall of backslashes, and it is easy to get a line count wrong without noticing. I want these tests rewritten so each case reads close to the JSON it feeds in, with the same inputs and the same expected messages as today.

Today the tests in this file build their JSON inputs as escaped C++ literals. FlagsAndStockFollowTheValues and OnlyCostedStockNeedsAPriceAndSize each concatenate several fragments across lines. ErrorsNameFileLineAndFault holds a vector of a local Case struct pairing a source with an expected substring. Many of its cases put "\n" in deliberate places so the compiler's error can be checked as "t.json:N: …". The loop compiles each source, fails if it is accepted, and otherwise checks that e.what() contains the expected text.

The problem is purely readability. The escaping hides the JSON, and the important newlines are easy to miss or miscount. Raw string literals fix the quoting. But writing real newlines inside a raw literal in the error table would make each one-line case sprawl over several lines, and the indentation would leak into the source.

So for the error table I mark line breaks with a '|' and turn every '|' into '\n' before compiling, using std::replace, which needs <algorithm>. That keeps each case on one line while showing exactly where the breaks fall. It's safe only if no case legitimately contains '|'. Looking at the cases, none do; the "\u2192" case stays an ordinary literal so the escape still yields the UTF-8 arrow. I'll add a comment above the test explaining the '|' convention.

For the two positive tests I can use real multi-line raw strings, since they don't assert on line numbers. The extra leading whitespace is harmless to a JSON parser. I should still check that the number of records stays the same: the ASSERT on three materials, and index 0 being steel.

Much of the table repeats the same prefixes, so I'll factor them into small lambdas. One, wood, takes the tail after "kind": "wood", "name": "x". The other, board, opens a board with a '|' before the first shape, which already has thickness 12, and takes the rest of that shape. I'm careful that the line counts stay as before. For example, the board width and code cases must still report t.json:4, giving line 1 for the opening, 2 from One, 3 at the shape and 4 after the price. The wood cases with ",|" must still land on the same lines as they did with the embedded "\n". The table becomes a plain array of std::pair, and the loop takes a copy through a structured binding so the replacement doesn't touch the array.

What the tests must pin down doesn't change. Every existing error case must still be rejected with its message, including the exact file:line prefix where one was given. The positive tests keep their assertions on flags, property text and costing usability. If any rewritten input compiled differently, these same expectations would catch it, which is the point of keeping them unchanged.